Two gaps in the record schemas behind every skin object kind. First, the property grid lists members by key alone, with nothing saying what a member does, so a designer has to guess what "ResID" or "VornadeskPreviewWidth" means. Each member should carry one plain sentence that the grid can show under it. Second, when a picture is reloaded, objects keep pointing at the image they resolved earlier. There needs to be a way to point every object's picture references back at whatever their names resolve to now, and to learn whether anything actually changed.

Today a `RecordSchema<R>` is a list of `Field`s. Each field has a key, an accessor, defaults, a phase, and load, save and new callbacks. An `Image` field loads and saves a `SkinImageBase` that holds both a `name` and a shared `image` pointer. Nothing ever refreshes that pointer, so if the picture behind a name is reloaded, the record keeps the stale `CEnBitmap`. Fields also carry no prose. The page code can only show the key or its own caption, and that is why the grid has nothing to explain a row.

For descriptions, I want the text to live in the table, next to the key it describes, rather than scattered through the page code. The page side can then look a sentence up by field. For rows built directly from a member accessor, it can find the field that reaches the same member in a probe record, so there is still one place to edit. I'll add a `description` string to `Field`, plus a chainable `Describe` that sets it on the field declared last. Groups and loops declare several fields in one call, so `DescribeLast(count, text)` covers those, with `text(i)` indexed in declaration order. It should clamp when `count` exceeds the number of fields, and `Describe` should do nothing on an empty table. The shared head helpers `Id`, `ResId` and `CaptionKey` get their sentences here once, instead of in every kind.

The preview size keys also need descriptions and are repeated across kinds. I'll give them `PreviewWidth`/`PreviewHeight` helpers that keep the exact keys "VornadeskPreviewWidth"/"VornadeskPreviewHeight". Other code still finds the fields by those names. `Head` will call the helpers. The helpers pass `keyDef` as both the load and save default. I believe the old call with only new and load defaults did the same, but I still need to confirm that overload's save default so that files keep writing identically. Kinds like the tool window that declared these keys by hand should switch to the helpers with the same numbers.

For pictures, I'll go with a per-field resolve callback instead of a document-wide reload or a lookup at draw time. Each field knows how to reach its own pictures, so a free `ResolveImageRecord` handles the common case. It asks the resolver for `image.name` and compares the result with the current pointer. It assigns and returns true only on a real change, so the caller can tell whether to refresh or mark anything. An empty name or an empty resolver yields nullptr, which clears a reference that no longer resolves. That is intended and not an accident. `Image` fields get this callback automatically. Custom members that hold pictures have no generic shape, so `Resolving` attaches a hand-written callback to the last field. It assumes a field exists, so it must only follow a declaration.

`ResolveImages` walks all fields and ORs the results. It must not stop at the first change, because every reference needs updating. It skips `SaveOnly` fields, since those are duplicate write positions of a member another field already owns. `MemoryOnly` fields are still resolved, because they live in the record.

Tests should pin down several cases. Resolving with an unchanged resolver returns false and leaves pointers alone. Swapping the resolved bitmap returns true and updates the pointer. An empty name or a null resolver clears the image. A field given a custom `Resolving` callback is invoked. A `SaveOnly` field is not. `Describe` lands on the last field only. `DescribeLast` with too large a count describes every field without going out of range. The preview keys still load and save as before.